When a particle parameter's component count is set in code to something outside 1 to 3, such as 0, 4 or 255, the particle still evaluates the morph as if the count were valid. Such a parameter should evaluate nothing and keep its value at zero.

In TZanParticle::UpdateParam I compute dim from UsedComponents(type.Dim) and choose the 1D, 2D or 3D morph evaluation from that result. UsedComponents probably folds an out-of-range count into 1..3, so a count of 4 or 255 likely takes the 3D branch, and 0 may take the 1D branch. Files cannot produce such counts, but code that writes ParamTypes directly can, and the particle then gets a value it was never asked for. I will pick the branch from the raw type.Dim instead, so only exactly 1, 2 or 3 evaluate anything. I will keep the bounded dim for the loops that follow, because it is what keeps them from going past Z. I will also add a short comment explaining why the two are kept separate.

For the test, I load a particle whose Size parameter has Dim 2. I then overwrite ParamTypes[5].Dim with 0, 4 and 255 in turn. After starting a copy of the effect, GetSize should come back as zero on both axes.